The court-facing helpers are spread across the export code. These include the catalogue key that trims trailing blanks, the document, revenue-code and commitment-number normalisers, the interrupted and entity-type messages, and the closing and consolidation month constants. Parts of them sit in the export run's catalogue file, parts in the export format folder, and parts inside the consistency checks. Code outside the export run that needs the same rules has to reach into those internals. These rules should live in one shared court area that any part of the suite can use. Behaviour must stay exactly as it is.

Today EntryLookups calls an unqualified catalogueKey, which belongs to the exportrun namespace and is defined in CourtCatalogues. It also calls format::readRevenueAccounts and format::courtRevenueCode through the export/format Normalisers header. The constructor keys the DESCON bank account types with catalogueKey. bankAccountType and resourceOfBankAccount look accounts up with the same key. courtRevenueCode loads the revenue accounts lazily once and then caches each result per code. Nothing about that logic needs to change. The only problem is where the helpers live.

I am moving the helpers into a court namespace with its own headers rather than leaving catalogueKey in CourtCatalogues and re-exporting it. A forwarding alias would keep two names for one rule, and BankReconciliationAnnex already spells it exportrun::catalogueKey. For the same reason the normalisers leave export/format instead of staying there under a new include path. In this file that means swapping the Normalisers include for court/Normalisers and court/CatalogueKey, and qualifying the five call sites with court::. The definition of catalogueKey leaves CourtCatalogues, whose own calls become court::catalogueKey. ConsistencyChecks, the annex and the bookkeeping tests need the same treatment. I should also search for any other code still including export/format/Normalisers or using the old unqualified name.

The rule itself must not drift. It strips trailing spaces only, not tabs and not leading blanks, so an account padded with spaces still matches the DESCON entry. The existing tests for courtDocument, the CPF and CNPJ checks, courtRevenueCode against a RECDIS row, and courtCommitmentNumber should pass unchanged under the new namespace. A small test that catalogueKey keeps leading spaces and drops only trailing ones would pin that rule down.